Scripts written for Oracle often carry statements that the embedded engine does not run today. These include COMMENT ON TABLE/COLUMN, LOCK TABLE, ALTER SESSION SET, and SET TRANSACTION, including READ ONLY. Because the engine fails on them, a script that works against a real Oracle database breaks partway through when run locally. The engine should take these statements. Comments should be kept and shown through the usual comment views. Settings that change nothing here should be accepted. Settings that would change answers should be refused with a clear reason. A read-only transaction should reject writes the way Oracle does.

The session runs its own statements before passing anything to SQLite. runOwnStatement tries tableChanges_, then CREATE TABLE AS SELECT, then COMMIT and ROLLBACK. A COMMENT ON, LOCK TABLE, ALTER SESSION or SET TRANSACTION statement fits none of those, so it probably falls through to translation and SQLite rejects it as a syntax error. Imported scripts stop at these lines even though most of them mean nothing to a single-user file engine.

Comments need a place to live and a way to be read back, so I give them a component shaped like Sequences and TableChanges. It is built in the constructor with the upper-cased user name. Its views are installed next to sequences_->installView() inside the same try block, so a failure still closes the session. It is reset in close(). In runOwnStatement it sits right after tableChanges_ as one more claimant. It returns a plain bool because COMMENT has no row count. Keeping comments in a class of their own, rather than in the dictionary, matches how sequences are handled. It also keeps the dictionary's install free of storage for user data.

The remaining session statements behave like each other. Each is accepted, done, or refused with a reason, and none of them needs any state beyond the database handle and user name. So I put them in one free function that reports what kind of statement it saw. ALTER SESSION on the engine's own date format or own schema is fine. Another format or schema gets an explanatory error. LOCK TABLE only checks that the table exists. The session itself reacts to only two outcomes: Done, and the transaction kinds.

SET TRANSACTION has a rule of its own. Oracle requires it to be the first statement of a transaction. Outside autocommit, I raise ORA-01453 when a transaction is already open (sqlite3_get_autocommit returns false) and the current statement did not open it (transactionOfStatement_). In autocommit every statement is its own transaction, so I don't check there. Read-only is a flag on the session. endTransaction clears it, which covers both COMMIT and ROLLBACK. DDL clears it as well, because Oracle's DDL commits implicitly. begin() checks it before enterTransaction: INSERT, UPDATE, DELETE or MERGE raises ORA-01456 while the flag is set. One open question is that in autocommit the flag is probably only cleared by DDL or an explicit COMMIT/ROLLBACK. That needs a look against how autocommit statements end.

SELECT … FOR UPDATE belongs with these. The dialect can blank out the clause at top level, since SQLite's write lock already covers what the statement writes. The header needs a comments_ member, a forward declaration and the readOnlyTransaction_ flag.

Tests should cover the following. COMMENT on a table and on a column, with and without an owner prefix, read back through user_tab_comments, user_col_comments and all_tab_comments. An empty string clears a comment to null. A missing table gives ORA-00942 and a missing column gives ORA-00904. Each ALTER SESSION variant gives its exact message, and an unknown option gives ORA-02248. LOCK TABLE is accepted on an existing table and refused on a missing one. SET TRANSACTION placed after a write in manual-commit mode fails with ORA-01453. A write after READ ONLY fails with ORA-01456, and writes work again after COMMIT.